The tracker can't reach the part of the show that runs past the end of the music. Jumping to a row beyond the last music sample does nothing useful. Once the music has ended, the clock never comes back to the stream, even after a jump back inside it. Pausing after the end doesn't stop the clock either. The choreography often runs on well after the track finishes. Row jumps, play and pause should work the same across the whole show, before and after the music ends.

Right now `time()` returns the stream position until it sees the position equal to the stream length. It then sets `streamEnded` and `endTick`, and from then on returns the timer's elapsed time plus the stream position. The tracker side calls `BASS_ChannelSetPosition` directly with the row's byte offset. A target past the end probably just leaves the stream at its end, so the clock can't land on that row. Nothing ever clears `streamEnded`, so a jump back into the music is ignored by the clock. `BASS_Pause` stops the output but not `timeGetTime`, so the post-end clock keeps running while paused.

I'll keep the end state explicit. `endSeconds` stores where the timer clock starts counting, and `time()` returns `endSeconds` plus the elapsed time. A new `seek` handles both cases. A target inside the length clears `streamEnded` and sets the stream position. A target at or past the end parks the stream at its length and starts the timer clock from the requested byte offset, not from the length. I'll also add `pause`/`resume`. They freeze the clock at `endSeconds` and restart `endTick` on resume, so elapsed time during the pause doesn't count. A static `clockPaused` flag sits beside the other shared statics, and the constructor resets it, since a new output plays. I chose to route everything through the player rather than patch the window procedure, because the clock state lives in the player and the tracker shouldn't know about it.

The tracker handlers need to call `seek`, `pause` and `resume` instead of the raw calls. The test fixture should reset `streamEnded` in teardown, since it's shared static state. A test should pin down several things. A jump to a row past the end shows exactly that row and fires its key. The paused clock stands still. A jump back inside the music clears `streamEnded`. Play from a post-end row runs the clock forward from that row, and pause stops it. Play from an inside row advances the stream position again.